The command-level tests for the bench CLI, such as the run-options and compare tests, each build their own scratch folder, file writer, output capture and command environment by hand. The copies are nearly identical but drift apart in small ways, and every new command test adds another one. Give these tests a single shared setup so that each one only states what it actually varies. The existing test cases must behave exactly as they do now.

Today RunOptionsTest and CompareCommandTest each do the same things. They create a temporary folder with mkdtemp and remove it in TearDown. They carry a Write helper and an Outcome struct with status, out and err. Their Run method wires ostringstreams into a CommandEnvironment, sets root to "/nonexistent-root", home to "/nonexistent-home" and xdg_data_home to the folder's "data" subdirectory, then calls RunBenchCommand. The compare test also has a HistoryPath helper under data/zorvandi/results.jsonl. I plan to move all of this into a shared CommandFixture header. It will offer Environment() with the common defaults, DataHome(), and a Run(args, environment) that captures the streams and returns an Outcome. Each suite then overrides only what differs. A free helper function would also work, but the duplication is in fixture state, the temp folder and its teardown, so a base fixture fits better.

The run-options suite still needs its own Run wrapper. It sets online_cpus to 2 and attaches stop_ and round_hook, and it sets xdg_data_home from data_home_ because some tests repoint that member. That means data_home_ has to be set after the base SetUp runs. I need to check that the base Run keeps passing the caller's out and err pointers or replaces them consistently, so the extra fields survive. HistoryPath and Write probably move to the base, and the compare tests that call them need a look. The existing test cases are the check. They should pass unchanged and should still see no warnings from the fake root.